The rule for where the main window returns after leaving full screen is buried inside MainWindow::setFullScreen. It keeps the old rectangle if that rectangle's top-left corner is still on the screen, and otherwise centres it. Because of this, no test can check the rule without actually toggling full screen. It should be checkable on its own, with any stored rectangle and screen rectangle.

Today setFullScreen, when switching off, restores stateBeforeFullScreen_. Then, if that state was not maximized and normalRect_ is valid, it builds the target rectangle inline: it copies normalRect_, moves its centre to the centre of availableScreen() when the screen does not contain the top-left corner, and calls setGeometry. The decision depends on the real screen and a live window, so a test would have to go through the window manager and could only observe whatever screen the test machine happens to have.

I plan to pull that arithmetic into a free function, rectangleAfterFullScreen(stored, screen), declared in the header next to MainWindow with a comment stating the rule. setFullScreen will call it with normalRect_ and availableScreen(). I make it free rather than a member because it needs no window state, and a test can pass made-up rectangles such as a 1920×1080 screen. The behaviour does not change. The size is always kept, and only the top-left corner is checked, so a rectangle that hangs off the right or bottom edge stays where it is. The test should cover a rectangle whose corner is on screen, which comes back unchanged, and one whose corner is off screen, which comes back at the same size with its centre at the screen's centre.